The CKamsel source files each carry their own private copy of the same small helpers: the Round wrapper around torvo::RoundToInt32, the RF display item number, and the DBMM "off" threshold. One copy even goes by a different name. These copies can drift apart, so each helper should be defined once and used everywhere.

In this frame-to-trace file, the anonymous namespace defines Round as a thin call to torvo::RoundToInt32, plus kDisplayRf = 3. Other CKamsel files repeat the same Round. The stepping file also keeps kDbmmOff = 0.0009f and calls the RF item kRf, and the DAC file repeats kDbmmOff. If one copy changes and the others don't, the display item or threshold would silently differ between files.

I'll move these into a shared internal header, probably CKamselShared.h, under a kamsel namespace. Each file then imports only the names it needs with a using-declaration. Putting them on the public CKamsel.h would widen its interface for purely internal details. The stepping file's kRf uses have to be renamed to kDisplayRf. Its Round returned int, while the others returned int32_t, so I still need to check those call sites. The file-local constants such as the AScan modes and kDacModeTcg stay where they are. Behaviour should be unchanged, so the existing tests for RF display, stepping and DAC mode should pass as before.